Sending a bank to the JD-800 can overwrite internal patches with no easy way back. The prompt today only tells the user to take a backup by hand with a receive command. Wanted: the tool takes and keeps a backup of what a send replaces. An undo command should send that backup back and read it back to prove it took. Flags are wanted to send without asking, to skip the backup, and to resend what did not take when verifying.

The option table in this header holds the shared options for the send-style commands: ports, the pause after each message, and --verify, which reads back what the JD-800 holds. There is nothing to skip the confirmation, decline the backup, or retry failed patches. The tests already pass "--yes" to send, so that flag probably lives in the send command's own file today. I want to move it here as a shared Option, so that the new undo command can list the same YesOption, NoBackupOption and RetryOption beside PortOption and InPortOption without defining them twice.

The descriptions need care. Without --yes, send still has to refuse when there is no terminal. --no-backup explains that the backup is asked for through the input beside the output. --retry only means something with --verify, and undo always verifies. Tests that are not about backups should pass --no-backup. The send test should expect an Rq1 request for the replaced range before the file's messages, and the prompt should point to "orvanel-bank undo".